Several source files no longer match the project's formatting style. Trailing comments sit three spaces from the code instead of two, and some long calls and lists are wrapped by hand in other ways. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, two trailing comments sit three spaces after the code: "// no such client" after the policy(9999, ...) call, and "// as they were" after the EXPECT_EQ inside the second loop. The formatter's rule puts two spaces before a trailing comment. This is whitespace only. Test behaviour, the assertions and the loop bounds (250 and 300) do not change. I will not touch the rest of the file, because only these two lines differ from the style.

The same mismatch runs through other files: misaligned trailing comments in the Cell/RowBlock struct, hand-wrapped EXPECT_EQ and function declarations that fit on one line under the column limit, and an include order with QString placed before gtest and sqlite3. I will reformat them all with the formatter in one pass rather than editing by hand, so the result is exactly what the tool produces. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.